The player window takes its own language switch: a callback saying whether to speak English. The rest of the program picks its texts from the installed translation, so the player can speak a different language from the window around it. There is also no check that the player's own reason for refusing a sound comes out as one whole Japanese sentence when the program runs in Japanese. The player should take its language from the translation installed when it is built, like the rest of the GUI, and the sound tests should exercise both languages that way.

Today PlayerWindow is built with a directory, a parent, an optional std::function<bool()> called english, and then the model options. It keeps that callback in english_ and uses it, for instance, when MessageFor words the frames' messages. The sound tests call it in both languages by passing a lambda that returns the loop variable. The result is a second language channel beside the installed translation. A player could speak English while the light table's dialog, which now sets UseJapaneseTexts from the form's shown language and uses tr(), speaks Japanese.

I am dropping the callback from the constructor rather than keeping it as a fallback. Keeping it would leave two sources of truth, and it sits in front of options, so a caller like the player test has to pass a throwaway lambda just to reach the options. The player will read whatever translation is installed at construction, and callers set the language through gui/language.h. This changes the constructor's signature. Every caller that passed a lambda or options needs a look; the player test already moves to the three-argument form.

In the sound window tests, each loop turn calls kestrin::gui::UseJapaneseTexts(!english) before building the player. Once the loop ends, the test sets the language back to English, so later cases and the program started afterwards are not left in Japanese. This matters because the setting is global, unlike the per-window lambda it replaces. The existing checks stay as they are: the "reading the sound tone.wav…" note in English, its Japanese counterpart, and the empty note once the sound is read.

I also want a test that pins the Japanese wording of the player's own reason. For the pipe case, a player built under Japanese texts should give exactly "サウンド pipe.wav を読めません: 通常のファイルではありません。音なしで再生します". That is one sentence with the reason translated too, not English spliced into Japanese. The test then restores English before leaving the scope, where the windows close and the alarm is cleared.